Each control kind's dispatch table is built lazily on first use, behind a mutable global and a "built" flag. That adds state that can go stale, and it hides what each table contains. The tables should be fixed, compile-time constants that every caller and test refers to directly.

Right now each kind has an accessor such as spin_kind(). On first call it fills a file-scope ControlKind, sets a flag, and hands back a pointer. The tests call text_kind() to compare record->kind and to check kind_id and table_size. create_spin fetches its table through the accessor and then calls kind->resize through it. The table never varies, so the lazy build is only mutable state and an extra step. I'll give ControlKind default member initialisers (zero for the ids, nullptr for the slots, empty braces for the reserved arrays). Then each kind can be a constexpr aggregate built with designated initialisers, such as SPIN_KIND, and TEXT_KIND probably follows the same pattern. Unnamed slots stay null, and the comments fixing the slot order stay as they are.

Designated initialisers must follow declaration order, so each table has to list its slots in the order of the struct. create_spin can call spin_resize directly. The tests should take the address of TEXT_KIND and confirm that the registered record points at it, that kind_id is KIND_TEXT, and that table_size equals sizeof(ControlKind), including after a number is reused.